The scene fuzz harness only clones a parsed root and saves it. That leaves template collections untested: a file whose root is a template collection never has its templates looked up or built. Fuzzing should also drive each child's template into a live root and tick the scheduler, so crashes in template instantiation get found.

Right now the fuzzer builds a root from the input, clones it into a holder that carries the scene manager, and runs the scheduler for 4 steps of 100. Then it saves the root and checks that the save succeeds. The factory registers "TemplateCollectionNode" as a node class, so fuzzed files can produce a collection as the root. Its lookup and instantiate paths are never called from here, so those paths go untested. I'll add a branch that runs when kind_cast finds a TemplateCollectionNode at the root. It makes a fresh BaseNode instance bound to the scene. Then, for each child, it takes the child's name, traps if findTemplate returns null for that name, instantiates into the same instance, and ticks the scheduler once.

I could give each child its own instance. Reusing one root is better, because it also exercises instantiating a template next to leftovers from earlier templates. I tick after each instantiation so that actions from each built template run before the next one lands. After the loop, destroyChildren clears the instance before saving. Two children can share a name. In that case findTemplate probably returns the first one, and the trap check still holds. The trap asserts the invariant that every child name can be looked up. The factory test's ordered name list needs the new class name, placed between "Spritz" and "sprite".